In the sheet-editing form, the grid rows for new aggregates and for recycled aggregates are filled in by two near-identical routines. Each writes its own copy of the name, origin and supplier cells, the value cells and the sieve cells, and only the record offsets and the number of value columns differ. Any fix or adjustment to how an aggregate row is shown therefore has to be made twice, and the two can drift apart. I want the row-filling logic to live in one place, with neither grid's displayed contents changing.

Today ShowNewAggregateRow and ShowRecycledRow each fetch Rec() and pick a grid and row. New aggregates use Grid(6) for slots below 3 and Grid(7) otherwise; recycled rows use Grid(8). Each routine then writes three 32-byte text cells into columns 0–2. After that it writes 8-byte value cells from column 3 onward, five for new aggregates and four for recycled ones, and finishes with ShowSieveCells. The text offsets follow the same pattern in both. The three fields sit at a base offset, base plus 66 and base plus 99, with a stride of 340 per slot (6694/6760/6793 and 9512/9578/9611). Only the value offsets and the passing offset use per-kind strides, 237 versus 219, and their own tables.

That shared layout is what lets one helper take over. It needs the grid, the row, the master offset of the header, an array of already-computed value offsets with a count, and the passing offset. Its comment records that name, origin and supplier lie at 0, 66 and 99 within an aggregate's header. Each caller computes its value offsets into a small local array, values[5] or values[4], from kNewAggregateValueOffsets or kRecycledValueOffsets plus the slot stride, and then delegates. I considered passing the base table together with a stride and letting the helper do the arithmetic. A precomputed array keeps the helper free of per-kind knowledge, though, so I'll take that route.

The thing to get exactly right is that every cell keeps its column and offset. The header offsets must still come out as 66 and 99 past the master offset. Value columns must still start at 3 and stop at the right count, so new rows never read past five and recycled rows never past four. The grid and row selection for new aggregates must keep its slot < 3 split. The local arrays must be at least as large as the count passed in.

The new member needs a declaration next to ShowSieveCells in the class header. A test should fill a record with distinct text at each relevant offset. For every new-aggregate slot on both grids and every recycled slot, it should then check that each cell in columns 0 through 7 or 6, plus the sieve cells, shows the same text it showed before.